When a query document is closed while its query is still running, the status bar keeps showing "Working..." indefinitely, even though nothing is running anymore. Closing a running document should clear the busy indicator, unless another open document is still running.

Separately, the main window's command handler has grown to include object scripting, template editing, help, About and Options alongside its own window management. Those feature commands should move out of the main window so it only handles window concerns. Every menu entry must behave exactly as it does today.

Right now `runWindowCommand` does two jobs. It maps the object pop-up's commands to `ObjectCommand` through a local `objectCommand` helper and calls `scriptObject` on the active document. It runs template commands through a lambda that rebuilds the active document's tree afterwards. It opens online help, a no-op help topic, the About message and the `OptionsDialog`. All of that sits beside the real window work: new document, cascade, tile, arrange. Because of this, the file includes `OptionsDialog.h` and `TemplateCommands.h` only for these features.

The stuck indicator is a separate problem. `sb_->setBusy` is probably set to busy when a run starts and cleared when the document reports that it has finished. If the document is destroyed mid-run, that finishing report probably never arrives, so nothing ever clears the status bar. I can't clear it unconditionally when a document goes away, because another document may still be running. The right rule is: after a document is destroyed, clear busy only if no remaining document `isRunning()`.

For the check, I connect to `QObject::destroyed` on each document in `newDocument` and defer the work with `QTimer::singleShot(0, this, ...)`. I defer because when `destroyed` fires, the `QueryDocument` parts of the object are already torn down. `documents()` might still list that document at that moment, probably through its sub-window, and calling `isRunning()` on it would be invalid. One event-loop turn later the closed document should be gone from the list. The remaining documents are then either running, so I return early and busy stays, or all idle, so I call `setBusy(false, QString())`. I capture only `this`, never `doc`, so the lambda holds no pointer to the dead object. Before relying on this, I still need to confirm that the document really leaves `documents()` by the time the deferred call runs.

For the refactor, I move the feature commands into a free function `runFeatureCommand` in its own shell file. It takes the parent window, the command, the document that was active when the command arrived, and a callable that returns whichever document is active now. The callable matters for templates. A template dialog is modal, and the active document can change while it is open, so the rebuild has to target the document that is active afterwards. That is what the old lambda did by calling `activeDocument()` again. The function returns true when it consumed the command, and `runWindowCommand` returns early in that case. Its own switch keeps only window commands and a plain `default: break`. I prefer this to a second switch in the same file, because it actually removes the feature dependencies from the main window.

Details to keep intact: object commands are consumed even when no document is open, and then do nothing. `InsertTemplate` still falls through to `TemplateNew`. The About text and the `f_objects.htm` topic stay word-for-word. The template lambda can capture by reference, since it only runs inside the call. In the main window I drop the `OptionsDialog` and `TemplateCommands` includes. Whether `Dialogs` and `QApplication` are still needed there needs a check.

Tests should cover several cases. Closing a running document clears the busy status after the event loop turns. With two documents running, closing one keeps busy. Each feature command returns true and reaches its target. Object commands with a null document return true and do nothing. Window commands return false, so arrangement still works.